The Qt main window cannot take a route from a chart plotter. Users who plan a passage as a GPX route need to load that file from the menu. They then need to step forward and back through its waypoints. The waypoint group box should also show which leg is being sailed and how far along the route it is, for example "Route : Nord → Goury, 2/2". Without a route, the box keeps its usual title. Stepping past the first or last waypoint should not be possible.

Today the "GroupBox5" waypoint box always carries the fixed title "Waypoint (opt)  - degrés et minutes décimales", and the window has no way to reach route loading at all. I am adding a "Route" menu with three entries. "MenuLoadRoute" calls app.LoadRouteClick. "MenuNextWaypoint" and "MenuPreviousWaypoint" call sim.NextWaypoint and sim.PreviousWaypoint. Each one ends with refresh(). Enabling is done in a b_.add binding instead of inside the click handlers, so any refresh keeps it in step. Next is enabled when routeLeg >= 0 and routeLeg + 1 is below route.points.size(). Previous is enabled when routeLeg > 0. The box title is also a binding. It reads w.LabLeg.text, falls back to the old title when that text is empty, and is elided to the box width minus 16. It is set only when it changes, so there is no needless repainting. Where LabLeg gets its text, and the wording "position → Nord, 1/2", probably comes from the simulator side, and I need to check it there.

The test writes a two-point GPX file into the documents folder and feeds its path through prompts.openPath. It checks the default title and that Next starts disabled. After loading, it checks the first-leg title, that EdNwpt shows "Nord", and that Next is enabled while Previous is disabled. It then steps to the last leg and checks the title and that Next is disabled. It steps back to "Nord". Finally it confirms no message prompts appeared. The titles are short enough that elision should not change them at this box width.